The screenshot tour covers the about box, the low-colour notice, the file menu, the charts and the surface. It skips the port-flow editor and the Tools-menu calculators, which have only just become reachable: the engine form's port-flow button is now wired up, and the airflow and cam calculators now have menu items. The tour should also capture the port-flow dialog for the sample engine's cylinder head, the airflow calculator with a worked example filled in, and the cam calculator on the sample's low-speed lobe. The help and documentation can then show these screens as they look today.

The tour runs its captures in TakeMainWindow: the about box, the low-colour notice and the file menu, then the charts and the surface. Each capture builds a window, shows it, waits for it to be exposed, settles, saves a grab under a fixed file name and closes it. Until now the port-flow dialog could not be reached from the program. The host answered EditPortFlow with a cancel, and the engine form's buttons were all disabled. That is changing: DesktopHost now runs CAirFlowDlg modally, the port-flow button calls OnPortFlow, and a Tools menu offers Airflow Math and Cam Math. Because these screens are now live, the tour needs pictures of them.

I will add three capture steps, TakePortFlow, TakeAirflowMath and TakeCamMath. They run after TakeFileMenu and before the charts, and follow the same show, wait, settle and save pattern. I won't drive the real menu commands or the form button. Those run their dialogs modally through exec(), and RunAirflowMath and RunCamMath write results back into the document. A tour that only takes pictures should not leave the sample engine recalculated or modified. So I build each dialog directly, show it modelessly, grab it and call reject().

The port-flow dialog takes the host, the engine's flow and a file name. I get the name from component::FileName(e.airflowFile), which is why ComponentHandlers.h is included. The cam calculator takes a CCamProfile and a lobe index. I pass a copy of camshaft.lowSpeedLobe with index 0, so the picture changes nothing in the document. I avoid the high-speed lobe because the menu enables that item only when variableValveTiming is set. The sample engine may not have it.

The airflow calculator is built with false as its first argument. I fill in a worked rating through its accessors: KnownPressureEdit gets "28.0" and KnownAirflowEdit gets "600". I focus each field before typing and settle after each one, so any recalculation triggered by focus or edits has time to run before the grab. Focus then goes back to the pressure field so the picture shows a caret in a sensible place. The other two dialogs get focus on a named field, LiftEdit(FlowSide::Intake, 2) and Input(0), with a slightly longer Settle(100).

There are edge cases. If no document is active, the two steps that need the engine fail with a message naming their picture and return without building anything. If a window never becomes exposed, I report it through Fail but still try the grab, which matches the existing steps. I have to declare the three methods in the tour's header and add the calculator and dialog includes. The accessors I rely on, LiftEdit, KnownPressureEdit, KnownAirflowEdit and Input, still need a look to confirm they exist publicly. A run of the tour should confirm that port-flow.png, airflow-math.png and cam-math.png are written, show the expected values, and leave the document's modified flag unchanged afterwards.